The engine's worker threads work on the raw transcoder (TCustomFFmpeg). The task's life cycle lives on the engine's task type (TFFmpeg): starting, running, terminating and the terminate callback. The threads should drive that task type, so that a run and a termination go through the task's own life cycle.

Today TEngineThread holds a TCustomFFmpeg pointer. TFFmpegThread::Work calls Run on it, and TDoTerminateThread::Work calls DoTerminate. The thread source file includes the transcoder header but not the task header. The life-cycle members (Start, Run, RequestStop, DoTerminate, TerminateCallback) now belong on TFFmpeg in the task header, so the threads have to take a TFFmpeg. I change the constructor, the Task member and both Work overrides to TFFmpeg. The header keeps a forward declaration of TFFmpeg, and the source file includes the task header instead of custom_ffmpeg.h. I keep the task header from pulling in the thread header, since TFFmpeg declares TFFmpegThread forward for Start's return type. That avoids a cycle.

Elsewhere, the engine's terminate lambda now takes a TFFmpeg&. The engine header drops its include of the task header in favour of task_list.h and a forward declaration. So the engine source and the tests that touch task members need the task header included directly. A test should pin down two things. A threaded Start hands back a suspended thread whose Resume runs Run. A task that never ran is ended by its own TDoTerminateThread, and its terminate callback fires exactly once.